Working out a picture's light for a given tint and opacity is slow. The light is computed one pixel at a time with a scalar loop. A fading water sparkle gets a new opacity every frame, so its whole light buffer is recomputed every frame, and every new tint also costs a full pass over the picture. On machines with SSE2 this work should run several pixels at a time. The result must stay bit-for-bit identical to the current per-pixel result, so nothing on screen changes. Builds without SSE2 must keep working as they do now.

Today `LightPicture` fills its buffer with a plain loop that calls `LightOf(s.pixels[i], c)` for each pixel. It does this in two places. The first is the single reused `once` buffer for a tint seen for the first time or an opacity that keeps changing. The second is the cached `s.lights[key]` entry. From the comment I plan to write, `LightOf` scales each colour channel by the tint, then scales the result by the pixel's alpha after that alpha has been scaled by the tint's alpha. It returns only R, G and B, packed with no alpha byte. The fading-sparkle path hits the `once` loop on every frame, so it is the hot one.

I want one helper that lights `n` pixels into an output array, and both call sites will use it. Under `__SSE2__` it takes four pixels per step. It loads them, widens each half to 16-bit lanes in B, G, R, A order, and runs them through a two-pixel light function. Then it packs the halves back with saturation and masks the alpha byte to zero so the output matches `LightOf`. The leftover 0 to 3 pixels, and every pixel on non-SSE2 builds, still go through `LightOf`. That keeps a single source of truth for the scalar path.

The branch is awkward because the alpha multiply applies only to colour channels. My plan is to treat the pixel alpha like a colour lane and multiply it by `c.a` in the same step as the tint. I then broadcast that scaled alpha across its pixel's four lanes with the two shuffles and multiply every lane by it. The alpha lane ends up holding junk, alpha squared over 255, but the final mask throws it away. So nothing branches per lane, and the only setup is a tint vector laid out as b, g, r, a twice.

Division by 255 reuses `Div255`, which already serves `FinishFour` further down. I will move it above its new first user instead of writing a second copy. Its range needs checking. Each product is at most 255 × 255 = 65025, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` keeps the exact value. Inside `Div255` the sum x + 1 + (x >> 8) reaches at most 65280, which still fits, and `_mm_srli_epi16` is a logical shift, so the sign never comes in. Every final lane is at most 255, so the pack's saturation never changes a value.

The real risk is rounding. `Div255` rounds down. This is only correct if the scalar `Scale255` also computes floor(x / 255) for every input up to 255 × 255, and applies tint first and alpha second in the same order. I still need to read `Scale255` and the top of `LightOf` to confirm both. If the scalar code rounds to nearest, the vector path would drift by one in some channels. The helper also relies on little-endian byte order, with blue in the lowest byte, which is what the `r << 16 | g << 8 | b` return suggests. The unaligned load and store mean no alignment requirement on `pixels` or the output.

A test should compare the helper against `LightOf` pixel by pixel. It should cover random pixels, all 256 values of a channel against tint values 0, 1, 128, 254 and 255, and alpha and `c.a` at 0 and 255. It should use lengths 0 through 9 so the four-wide loop, the scalar tail and the empty case are all exercised. It should also check that the top byte of every output is zero. Running the same test on a build without SSE2 confirms the fallback is unchanged.